Patient search by name or control number and the company examinee list get slow on large sites. The name search pulls every matching patient's full row, all their requests and all their visits, even though only a limited number of rows is shown. Control and admission number matches wrap both sides in UPPER(), so no index is used. The company list sorts all of a large company's visits by name. These searches should answer from index ranges and read only what fills the list. The company list should show the newest examinees first, with the visit's own account when it has one.

Today searchPatientNew runs one query that returns up to kSearchLimit patients with all their demographic columns. It then loads every non-cancelled request and every outpatient visit for all of those patients in two IN queries, and builds output rows until the list is full. One patient can give several rows, one per visit plus a walk-in row, so the list often fills after the first few patients while everything else is still read. The control-number filter compares UPPER(R.ControlNum) with UPPER(?). That turns the lookup into a scan of the requests table.

My plan is to split the name search in two. The first query selects only M.HospNum, with the same conditions, ordering and limit, which the name index can probably answer alone. After that I walk the keys in batches of 100. For each batch I fetch the patient rows, that batch's registrations and that batch's visits, and I stop as soon as `out` reaches kSearchLimit. Each batch query orders by LastName, FirstName, HospNum, the same order as the key query, so the output order stays the same. I change the `add` lambda to take the patient row itself, since the rows now come from a different Recordset in each batch. I also considered one big IN over all the keys, as the code does now. That still reads the visits of patients who never make it into the list, so batching is the better trade.

For control numbers I compare the stored column directly with `control.toUpper()`. That only works if control and admission numbers are stored upper-cased. The related save paths (saveRequest, saveEditedRegistration, saveChargeLine, admissionKey, refuseControlNumberOfAnother, duplicateControlNo) change together with this, and searchRequests gets the same treatment. In seafarerExamineesOfCompany I keep UPPER on the physical-exam side only, so R.IDNum can use its index. Rows already stored in mixed case would stop matching, so whether the schema upgrade (Vestrel and Patient_Data versions are bumped) normalises existing data still needs a look.

searchByCompany currently matches on C.AccountNum = ? OR C.CompanyID = ? through the join. It then sorts the union of visits and open walk-ins by name, which means reading a large company's visits in full. I resolve the company first with one scalar lookup: CompanyID by AccountNum or CompanyID, taking the lowest. The visit part then filters on V.CompanyID = ? ordered by AdmDate DESC with its own limit, which fits the new ixOutPatientCompanyDate index. The walk-in part orders by TransDate DESC with its own limit. I wrap each part in a subquery so the inner LIMIT applies per part, and the outer query orders by the date column, then name, and limits again. That adds a date column (Since) to the result. Whether callers and kPatientColumns tolerate a fourteenth column needs checking. The account shown is now the visit's own AccountNum when it is non-empty, otherwise the company's.

Edge cases. If no company matches, I pass an empty string as the company ID, so the visit part returns nothing and the walk-in part still filters by accountCondition. The parameters shrink to companyId plus the two account values for that condition. In the name search, keys can be empty, in which case the loop never runs and the empty `out` is returned. The control filter inside `add` still compares case-insensitively, which is harmless.

Tests should pin down several things. The name search must give the same rows and order when the matching patients span more than one batch. A control number typed in lower case must find an upper-cased stored one. The company search must find the company by either account or ID, list newest first, include open walk-ins for the account, and prefer the visit's own account.